Sorting "without regard to case" only treats ASCII letters as case-insensitive today, and two places each keep their own copy of that rule. Names that differ only in the case of non-ASCII letters are ordered as different, while matching and de-duplication elsewhere now treat them as equal. I want one shared ordering that agrees with EqualsNoCase and keeps today's order for ASCII-only text.

One local LessNoCase lowers bytes A–Z and compares them as unsigned bytes. The other compares AsciiLower copies. Both ignore case only for ASCII. The alert list, process index and matching code are moving to FoldCase and EqualsNoCase, so an order that still separates "É" from "é" no longer matches what counts as equal. I'll put one LessNoCase next to EqualsNoCase and have both local helpers just call it.

When both texts are ASCII, I compare with the byte-lowering rule directly, with no allocation, so the existing order stays exactly as it is. Otherwise I compare the FoldCase copies with the same comparator. FoldCase goes to upper case, and lowering the ASCII letters again keeps an ASCII name in the same place relative to the others, whether or not it is being compared with non-ASCII text. Bytes are compared unsigned, so UTF-8 sequences sort after ASCII. Tests should check that the ASCII order is unchanged. They should also check that case variants of non-ASCII letters are neither less than each other, and that the order is transitive across mixed ASCII and non-ASCII names.